In the frame-order test, the struct that describes each task in a case table is called a "spec". Each entry is really one row of a table-driven case: a name, the active and main-thread-only flags, and the dependency indices. The name should say that, so that readers of the parameterized cases are not misled. Test behaviour must stay exactly the same.

Today an anonymous-namespace struct, TaskSpec, holds a name, an active flag, a mainOnly flag and a list of dependency indices. OrderCase keeps a vector of them next to the expected frame1 and laterFrames orders. The FrameOrder test loops over c.tasks by const reference as spec. For each one it builds an FnTask whose lambda captures &log and &spec and logs spec.name, then sets _Active and _MainThreadOnly from the entry. The word "spec" suggests a reusable description of a task. The thing is really one line in a case table, so I want to rename the type to TaskRow and the loop variable to row.

This is a pure rename, and I am not changing the structure or the fields. The lambda still captures the entry by reference into c.tasks. That stays valid as long as the test parameter outlives the frame, which it probably does because the runs happen inside the test body. I still need to check whether anything else in the file names the type, such as case tables or helpers; those would need the new name too. No new test is needed: the existing parameterized cases should compile and pass unchanged, and that is the check.